The font chooser used for the report fonts and the drawing font has two problems. It offers underline and strike-out, which nothing in the program draws, and a writing-system choice the texts never need. It also does not open on the font that was asked for. A generic name such as "Sans Serif", or a family that is not installed, leaves its lists without the right family and style, and bold or italic is not preselected. This gets worse in a translated interface. The dialog should offer only face, style and size, and open on the font the pages actually show, in every language.

Right now ChooseFont builds a QFont from the FontFacts, sets family, point size, clamped weight and italic, and hands it to the static QFontDialog::getFont. It passes ScalableFonts when scalableOnly is set. That call may open the desktop's native dialog, so what the user sees depends on the platform. It always carries the effects group with its underline and strike-out boxes, plus the writing-system combo. Whatever comes back goes through FactsOf, which probably ignores underline anyway. So the dialog offers effects that have no result in the output.

The wrong starting selection has two causes. First, QFont("Sans Serif") keeps the generic name. The dialog's family list holds only real families, so nothing matches and the style list does not show the bold or italic faces of the family that stands in for it. Second, the dialog picks a style by its name. When only weight and italic are set, the dialog makes up a style name from Qt's own, translated texts. In Portuguese that name matches no face of the family, so the selection falls back to something else.

To fix the starting font, I resolve the family through QFontInfo(start).family(), which gives the family actually used. Then I set an explicit style name taken from QFontDatabase::styles(family). I keep the faces whose italic flag and weight match: QFont::Bold when the asked weight is at least 600, else Normal. Among those I take the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, the name stays empty and Qt behaves as it does today. Weights between the two, such as semibold, fold onto bold or normal. That is acceptable here, because the reports deal in bold or not.

To get control over the dialog, I build a QFontDialog instance with DontUseNativeDialog, which makes it the same on every desktop. A native dialog's widgets cannot be reached at all. Qt offers no option to hide the effects or the writing system, so I have to work on the children. I uncheck and hide every QCheckBox, and take the QGroupBox that holds them as the effects group. I hide every QComboBox, since the writing-system combo is the only one, along with any label whose buddy is that combo. This relies on the layout inside Qt's dialog, so each step has to fail quietly. If the layout is not a QGridLayout, or the effects group cannot be found in it, I stop after hiding and leave things as they are.

Hiding the effects leaves a hole next to the sample. If the grid matches, I move every other group box, meaning the sample, to the effects group's row and column. I stretch it across to the right edge of its old span so it fills the width below the three lists. I also give it a minimum height of five text lines, so a large size still shows.

A test should open ChooseFont under both English and Portuguese and close it without a choice. It should check that the result is nullopt, that no check box is visible, and that three list views remain for face, style and size. It should check that ScalableFonts follows scalableOnly, and that the shown family equals QFontInfo's family for the requested name. It should also check that the shown face has the requested boldness and slant, with cases for a real family and for "Sans Serif". Saving a screenshot of the dialog helps review the layout.